The audio decoder fuzz harness spends too much of each run on fixed overhead: it allocates a buffer big enough for 64 channels of 4,096 frames for every input, then keeps decoding in large blocks until it reaches 48,000 frames. Each input should cost less and decode in smaller reads, so the fuzzer gets through more inputs.

Today the harness allocates a function-wide vector of 2 × 4096 × 64 floats for every input, whatever the decoder turns out to be. It then calls Read with 4,096 frames up to 12 times while under 48,000 frames. Most of that memory and decoding is wasted for typical one- or two-channel inputs. I want to size the buffer from GetChannels() for 1,024 frames, and do it only after the 0 / >64 channel check, so a bad channel count still traps before any allocation. The loop becomes at most 16 reads of 1,024 frames, stopping at 16,384 frames. Any n above 1,024 traps, which keeps the check that a decoder never writes more than it was asked for. The 1,024-frame reads probably match what the mixer asks for per block. The 64-channel limit stays, but the comment should say why it matters: the mixer's buffers rely on it.

Because the decoder buffer now lives inside the if (decoder) block, the module-decoder path loses its buffer. It needs its own 2 × 4096 floats, allocated only once AudioCreateModuleDecoder succeeds. I should check that the module reads later in the function still fit within that size.